Formatting is inconsistent across the sources. Some short functions span several lines and others fit on one, brace placement varies, and some long declarations overrun the line limit. Bring every file into one consistent style so that reviews show only real changes and not layout noise.

In this file, EntryWriter::append, composeReadError and composeWriteError each spread a single-statement body over four lines. Other short bodies are already written on one line, and some functions in other files do the opposite. The cause is probably that no single formatter configuration is applied everywhere. The rule I am settling on is: a function whose body is one short statement goes on one line, braces for multi-line bodies go on their own line, and long parameter lists wrap with aligned continuation. I want to apply that rule mechanically across the project rather than edit by hand, so that the layout stays reproducible.

The edits are purely lexical. Every body, string literal and argument keeps its exact text. The error message prefixes such as "\r\nError reading file: \"" must not change. I still need to check that each collapsed line stays within the limit. There is no behaviour to test, so the existing tests should pass unchanged, and a formatting check could guard against the layout drifting again.